The blur code keeps its own private class for the large temporary grid, with its own huge-page alignment, madvise call and parallel first touch. This duplicates the shared large-array support in platform. The blur should use the shared allocation instead. The shared code should gain the parallel page pre-touch, so that other arrays that every thread starts writing at once can use it too.

Today fastblur's TemporaryGrid aligns grids of 2 MiB or more to 2 MiB and advises MADV_HUGEPAGE, aligns smaller ones to 64 bytes, and in touch_pages writes one float per huge page through parallel_for. It does this because the first pass writes every row on every thread at once, so one thread would otherwise clear each page while the rest wait. The platform header already has allocate_large and LargeArray, so the only thing platform lacks is the parallel touch. I am adding touch_huge_pages(void*, size_t) next to advise_huge_pages and documenting the 64-byte alignment for small sizes that the blur relied on. I leave the touch as a free function rather than a LargeArray method, so it works on any pointer from allocate_large. It is not noexcept, since the parallel dispatch may throw.

Edge cases are a size under one huge page, which should be a no-op as before, and a partial last page, which must still be touched. That means rounding the page count up. The blur then switches to LargeArray<float> and touches only when iterations > 0. A test should check that the blurred output is unchanged, and that the touch covers the last partial page without writing past the end.